The processing examples page opens a copy from the working folder ahead of the installed help folder's copy. A stale or unrelated TAVO.HTM in that folder then gets shown instead of the page that matches the program. The installed page should come first, with a working-folder copy used only when no installed page exists.

Today CmdExamples checks the working folder for "TAVO.HTM" and then "tavo.htm" and takes the first one FileExists reports, made absolute. Only when neither is there does it call FindHelpFile(app, kExamplesPage). The comment justifies this by saying the user may have replaced the installed copy. In practice, though, any old page lying in the working folder overrides the installed one, so the viewer can show examples that don't match the program. I'll invert the precedence: start from FindHelpFile's result, and only if it comes back empty fall through to the working-folder names. I'll keep the upper-case name ahead of the lower-case one.

The empty-path and OpenDocument-failure handling through ShowMessage with kMsgExamplesNotShown stays as it is. I'll also fix the header comment, since the page is opened by the front end's viewer via ui.OpenDocument rather than by the system's viewer. A test should check that, with both copies present, the installed page is opened, and that the working-folder copy is used when no installed page exists.